At a switching edge, the transient run only rechecks diodes that its passes turn off. A diode that its passes leave off can still conduct for an instant right after the edge and then fall back below its threshold before the step ends. The run should catch that diode and take the step from the right state, so the step does not miss real conduction.

Today decide_turn_ons_at_edge handles one direction. The passes may leave a diode off where a second answer, with it on, also holds. Where such a second answer exists, backward-Euler steps from the edge, starting at dt/2^30 and growing to the step's end, follow the crossings in order, and the step is taken again from the flags they end in. If they do not settle, the run keeps its decision and warns once per diode. What it misses is a diode the passes leave off that crossed at the edge and dropped back before the step's end. A typical case is a node held only by an inductor's current through a large resistor, while the switch drags the diode's other side away. At the end of the step such a diode looks consistently off, so nothing flags it.

I want to evaluate the instant just after the edge. If that instant turns the diode on, the step is taken again from that instant's flags. That is simpler than searching for a second consistent answer at the step's end. The existing rule still applies: only a settled step is checked, and these solves are not event iterations, so its count and breaches stay as its passes left them. The comment needs to say this too. A test should build the inductor-through-large-resistor node and check that the diode conducts just after the edge.